The command-line tests for the program carry their own private helper that runs the real binary with no display and collects its exit code, output lines and errors. A new `design` command is coming, and its tests will need to run the program in exactly the same way. That runner should live in one place so every command test launches the program identically.

Today this test file defines, in its anonymous namespace, a `Run` struct (exit code, output split into non-empty lines, stderr text) and a `zandrel` function. The function starts the binary from `ZANDREL_BIN_DIR` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. It accepts an optional setup callback that adjusts the `QProcess` first, and it waits up to 60000 ms. On timeout it returns a default `Run` with exit -1, and a crash also reports -1. The `design` command adds another place that wants to run the program this way, and copying the helper would let the two drift apart.

I'll move `Run` and `zandrel` as they are into a shared test header, `support/command_run.h`, include it here, and delete the local copies. Keeping the names and signature unchanged means the existing call sites don't need edits. Because the helper leaves the anonymous namespace, the header has to be self-contained: it must pull in `QProcess`, `QStringList` and `<functional>` itself and mark its function `inline` so several test files can include it. `ZANDREL_BIN_DIR` must also still be defined for any target that uses the header, and the build file probably needs a look for that. The existing tests passing unchanged is the check that the move kept behaviour the same.